The CAN flasher tests wait for the hub or the simulated board to reach some state, such as a member count or a marker frame arriving. Each test picks its own deadline, some 2 seconds and some 5, with no stated reason for the difference. On a slow or loaded machine the shorter waits can expire and fail a test that is correct. All of these waits should share one bound, set in one place, so the flasher-over-bus tests and their neighbours behave the same way and fail only when something is actually broken.

In the flasher-over-bus fixture, SetUp waits up to 2s for the hub to report two members. The helper that collects frames up to the marker waits up to 5s for the board to receive it. ReceiveOnTheBus waits up to 2s for a third member. These deadlines are not what the tests check. They bound how long we wait for state the hub or runner will report, and a miss makes the test fail. The 2s/5s split looks accidental, and the short value is the one most likely to time out under load.

I'll use a shared support header, tests/support/Waits.h, and replace each literal with testing_support::kReportedStateBound, so every "wait for reported state" deadline has one definition. The tarrow tests and the virtual CAN hub tests get the same treatment. The hub tests also have a hand-rolled deadline loop on FramesRelayed and pass a hard-coded "60" safety argument to the hub program. In this file I could raise 2s to 5s locally, but the drift would come back. A named bound also makes clear that these are upper limits and not timing assertions.

Some durations must stay as they are: the `< 50ms` check in ReceiveOnTheBus is a real latency assertion, not a wait for state, so it keeps its literal. The chrono_literals using probably remains needed for that. The real check is that the suites still pass with unchanged behaviour. Only the budget for slow machines changes.